The quarterly report window has no way to check a report for common errors before it is printed or filed. A user must find mistakes by eye across the form pages and the schedules. The window should offer a "Check" command on the toolbar and in the File menu, reachable with F8. It should list the errors and warnings found, with where each one is, below the pages. Double-clicking a line should jump to the field or schedule cell at fault. The list should not carry over when another report is opened.

Today the report dialog builds a splitter with two parts, the Instructions pane and the TabControl, sized 113 and 500. The toolbar runs Apply through Close, then a separator, then eFile and Import XLS. The File menu has New, Recalc, Print, Save as PDF and Close, and only Recalc and Print have window-wide shortcuts through the loop in BuildMenu. Nothing in the window runs a check over the report, even though the checking logic now exists as CheckQuarterlyReport in reportcheck.h. It returns TCheckFinding values, each with a severity, a message and a TCheckLocation giving page, field, row, row id and column.

I will add a third pane to the splitter rather than a modal dialog. The findings should stay visible while the user fixes them, and the splitter already separates the parts of the window. The new pane is a small widget holding a summary label and a flat QTreeWidget with three columns: severity, where, and finding. It gets stretch factor 0 and a starting size of 130, so the pages keep the extra space. It stays hidden until a check runs. The command goes on the toolbar after the separator, before eFile. It also goes in the File menu as "Check Report" on F8, added to the shortcut loop so F8 works while the menu is closed. The existing toolbar test lists the button captions in order, so it needs "Check" between Close and eFile.

Before checking I call Edit->EditField(nullptr), so that a value still in an open editor is committed and the check sees it. The whole call goes through Guarded like the other handlers. ShowFindings keeps a copy of the findings in findings_, fills the tree, sets the icon by severity and puts the message in the tooltip. It then writes a summary with singular and plural counts, or a "no errors or warnings found" line. FormShow calls ShowFindings with an empty list and then hides the pane, so one report's findings never show against another.

Jumping to a finding is the part that needs care. A page below zero means there is nowhere to go. For the tab, I match Tabs by the caption from TQuarterlyReport::PageCaption. Tabs are laid out by period, so a raw index probably will not match. I only set the index when it differs, so the normal page-change code runs once.

On form pages I find the field through Engine.FindField and scroll FormBox to the field's position, scaled by Edit->Scale() and offset by PageRect. Only Active fields open an editor; computed lines are just scrolled into view.

On the schedules I pick Grid, GridC or GridD and use the row from the finding. If the finding carries a RowId and the dataset is browsing, I relocate by DetailID, InventoryID or PrizeID, since sorting may have moved the row. I match the column by field name, case-insensitively, and skip hidden columns. If nothing matches I fall back to the first visible column. A missing dataset or a negative row stops the jump.

A test should pin down the toolbar order, that the pane is hidden after FormShow, and that an empty result gives the "no errors" text. It should also check that the summary counts singulars correctly. Finally, it should check that GoToFinding on a schedule finding selects the relocated row and the named column.